The exchange tests decide whether a cached copy is fresh or expired by stamping an expired flag onto the stored entry directly. That flag no longer decides freshness. The verdict should come from the stored response's own headers, its age, and the configured refresh rule, just as it does for real traffic. That keeps the fresh-versus-stale test honest. The slow-store helper also has to open its cache entry for a connection rather than for none.

Today FreshCopyIsServedWithoutARequest loops over expired false/true. It puts "hello" into the memory cache with CACHE_EXPIRED or 0 as the flags and a store time 30 seconds in the past, with no Cache-Control in the stored header. If freshness is now computed from headers and refresh rules, that flag means nothing, and the two iterations would behave alike. So I pass 0 for the flags and keep the store time at now minus 30. The expired case gets Cache-Control max-age=10, which is already past. The fresh case gets max-age=3600, which is still inside. That puts 30 seconds clearly on one side of each bound.

Freshness probably needs a matching refresh rule, so I register one at the top of the test with cache_test_refresh_add(1, 0, 86400, 3600, 20): cacheable, with ages 0/86400/3600 and factor 20. The test should still show that the fresh copy is served with no upstream request and that the expired one is refetched. I still need to check the existing expectations against that.

In store_slowly, cache_open is called with nullptr as the connection. The open path likely consults the connection now, perhaps for the rule lookup, so it gets cache_test_connection() instead. Other tests that call cache_open or memory_cache_put with flags probably need the same review.